The script editor has no undo and no clipboard. An author who deletes a block, moves lines or mistypes a parameter cannot take it back. Scripts also cannot be copied between rooms or pasted in from a text editor. Ctrl+Z should undo every edit, and Ctrl+Y or Ctrl+Shift+Z should redo it. Each undo or redo should select the line it changes.

Ctrl+C and Ctrl+X on a line that opens a block should take the whole block, including nested blocks. Ctrl+V should insert below the selected line, or at the top when no line is selected. It should accept plain text from elsewhere. Text that does not parse should insert nothing and show a warning that names the first bad line.

As things stand, the editor probably edits AktSkript directly through its buttons, the command list and the parameter boxes, and it keeps no history. There is no Ctrl+Z, Ctrl+Y, Ctrl+C, Ctrl+X or Ctrl+V at window level. Inside a parameter box, Ctrl+Z probably reaches only the QLineEdit's own undo. I want one QUndoStack on the window that every change goes through, with shortcuts on the window. That way Ctrl+Z pressed in a box still undoes the script, and focus stays in the box afterwards. A per-widget undo would break as soon as the selection moves.

Typing is the awkward part. One keystroke per step would be useless, so typing is merged into the step of its visit to the line. Typing a character and then erasing it leaves the script unchanged, so it must add no step. Selecting a line whose parameter has spaces around it trims them as the line is shown, and that trim is a real change, so it counts as its own step. The second test pins this down. It types into IF, and two Ctrl+Z presses undo first the typing and then the whole inserted block. A later Ctrl+Z gives back the untrimmed "  Hallo  ".

For the clipboard, the text form is what the list shows: the command name, a space and the parameter, with three spaces of indent per nesting level. Plain text alone would lose codes the table does not know, such as 99, and the exact parameters. So I also put an editor-specific MIME format next to the text, and paste prefers that format. Plain text from other editors has to tolerate CRLF, tabs, blank lines and surplus spaces. A line must begin with a known command name.

Some texts are rejected: a line that is not a command, a parameter broken across lines, quotes, control characters, U+2028, and anything outside Windows-1252. Such text inserts nothing and adds no history step. The warning names the first bad line by number and shows it with unprintable characters as "?". The test checks that text is cut to 60 characters plus "…". The snowman is shown as it is, because it is printable but simply cannot be stored.

The strongest test is a seeded random walk: generator 13, 20 runs of 25 steps each. It mixes inserts, the Command buttons, typing with backspaces, copy, cut, paste and undo/redo. After each action it records the script at the stack's index, and it checks that each action made at most one step. Each undo must land exactly on the recorded script, with the rows matching SkriptText::alsText and the panel showing the selected line. Undoing everything must reach the start, and redoing everything must reach the end.

A separate test checks a nested SelectCase/IfItem block. Copying it gives the expected text, and a line that opens nothing is copied alone. Cut and a double paste give MaxZeile 23 with byte-identical blocks, and three undos restore the original. The test harness needs an active window, so it waits for focusWindow, and it sends keys to the focused widget. The benchmark needs a modifier argument on its key helper so it can time a 10,000-line Ctrl+V in both formats.